The two stock-distribution chart tabs ("库存件数分布" and "库存成本分布") show their charts at a fixed 700×415 size. When the window grows, the charts stay small and leave empty space around them. The charts should fill their tab pages, and the page should scroll only when it is smaller than a usable chart size.

At present ChartTab puts each chart in a QScrollArea with setWidgetResizable(false). The constructor then calls resize(700, 415) on DBChart1 and DBChart2. So the chart keeps that fixed size whatever the page size is. On a larger window it sits in a corner, and on a smaller one the area scrolls. The fixed size and the non-resizable scroll area cause this together.

I'll switch the scroll area to setWidgetResizable(true), so the chart is stretched to the viewport. I'll also change the resize call to setMinimumSize(700, 415). With a resizable scroll area, the minimum size is what still makes scrollbars appear below that size. A plain resize would just be overridden. Because ChartTab is shared, both tabs change the same way. A test should check that each chart matches the viewport when the window is larger than 700×415, and that scrollbars appear with the chart held at 700×415 when the page is smaller. It is probably worth checking whether StatChart's size policy lets it expand.